When the service runs an export, for example a per-cycle export in mode RUR, the exporter should write into the upload data file the service has open (Entry.MDB). Otherwise the head office fetches a file without the running day's billed checks.

Today `runExporter` takes only the exporter name, the day and the log type. Further down, `makeRunContext` fills `ctx.upload` from the global `service().uploadConnection()`. The `Service` that runs the command holds its own `m_upload`. Probably that global lookup does not always give this service's open file, for instance in a command-line run, so the exporter writes somewhere else or nowhere. I could try to make the global accessor always right, but passing the connection explicitly is plainer and can be checked at each call. I will add a trailing `Connection* upload` that defaults to nullptr and pass it through `runExport` into `makeRunContext`. When it is null, `makeRunContext` falls back to the old lookup, so callers that do not pass it behave as before.

Every export the service starts should pass `m_upload.get()`: the per-cycle export, the day-close export and the resend. The upload file is Access, so `ConnectDB` should also call `SetDBType` on it right after opening, so that `now()` and `#date#` come out in Access form. A test should run `cycle` in mode RUR and check that `SALE_MASTER` in Entry.MDB is not empty.